When a call comes in, the intake looks the caller up in MEMBER and writes a call row, possibly registering a new customer first. These steps run as separate statements. Two programs working on the same table files can therefore hand two callers the same new customer number. Each call also prepares its lookup again from scratch. Files written by older versions may lack the phone and call indexes that newer files carry, so lookups on them are slow. The intake should be atomic, quick on every call, and fast on upgraded files.

Today RecordIncomingCall takes a fresh query from LocalTables::query() and runs the five-column phone lookup through OpenLocalQuery, which prepares the statement each time. The lookup, any new-customer insert and the call insert are separate autocommitted statements. Nothing holds a lock between reading the data and writing the new number, so a second program can get in between. UpgradeTables adds only IDX_SALENO explicitly. The other indexes a new file gets are never brought to older files.

I want a scoped unit of work on LocalTables. It begins with BEGIN IMMEDIATE, so the write lock is taken before the lookup rather than at the first write. It rolls back in its destructor unless commit() succeeded. If a transaction is already open, or the begin fails, it simply lets the statements run where they are, and commit() reports true. If commit fails, it returns false and the destructor still rolls back. I also want a per-connection cache of prepared statements, keyed by statement text, with forward-only queries. The cached queries must be dropped before the files are detached in LoadTables and before the destructor saves and closes the database, because a kept statement holds its table file open. New runners OpenPreparedQuery and ExecPreparedQuery call finish, rebind and exec, so a stale row never lingers. In UpgradeTables, looping over every TableDef's indexSql under its name is simpler than listing indexes by hand. It covers IDX_SALENO and the phone and call indexes together, and leaves existing ones untouched.

The lookup compares with COLLATE NOCASE, so that older files, whose columns lack that collation, can still use the indexes. Tests should check that a failed commit writes nothing, that a second transaction nests as a no-op, that LoadTables works after a cached statement has been used, and that an upgraded old file gains the indexes.